Docking a pane that is currently a tab inside a tabbed pane, or that is auto-hidden, through DockToWindow or DockToBar does not fully take it out of where it sits. The tabbed pane still holds it as a tab. An auto-hidden pane keeps its strip button. A tabbed pane whose last tab is docked away is left behind empty. What we want is for the pane to leave its tab or auto-hide strip cleanly and dock on its own, and for an emptied tabbed pane to go away. Without this, layouts end up inconsistent and restoring a saved layout breaks.

Right now DockToWindow stores the recent dock info, calls LeaveFloatingFrame and then docks. DockToBar does the same after its own checks. Neither of them looks at m_bPinState, and neither checks whether the bar is a tab. If the bar is auto-hidden, its button and slider probably stay in place while the bar is inserted into a new docked position. If the bar is a tab, its tab window is still its parent and the tabbed pane still lists it. LeaveFloatingFrame only deals with mini-frames, so neither case is covered.

I'll unpin first with UnpinFromAutoHide(nullptr) when m_bPinState is set. That happens in DockToWindow after the DockingFrame null check, and in DockToBar before StoreRecentDockInfo, so the recent-dock record describes the bar once it is off the strip. Then, after StoreRecentDockInfo, I add a protected helper, LeaveTabbedPane, that runs before LeaveFloatingFrame. It uses the KGPTabbedBars link to call RemoveBarTab(this). It reparents the bar to DockingFrame() if its parent is something else. It then asks AppendTabs for whatever remains, and if nothing is left and the old tabbed pane still has a window, it calls RemoveFromHost(FALSE) and DestroyWindow on it. I'm putting this in a helper instead of inlining it because both entry points need it, and leaving the tab is a separate step from leaving the floating frame. If the bar has no tabbed parent or no link is available, the helper simply does nothing. A tabbed pane that was floating is probably left to the mini-frame's own cleanup, and that still needs a check.

Related changes are needed elsewhere. IsTabbed has to see through a CKGPDockingCBWrapper, the layout restore should pull stored tabs back out the same way, and the dump test should report tabbed panes. Tests should cover three cases: docking the last tab of a tabbed pane destroys that pane, docking one of two tabs leaves the other tab in place, and docking an auto-hidden pane leaves no strip button behind.